The NDI availability check answers from the wrong place. It opens the runtime from the folder the elements use, so it reports "available" whenever a runtime sits in NDI_RUNTIME_DIR_V6, even when the system loader could not find the library by its file name. That folder is the elements' own rule. The check should say whether the runtime can be found by name through the loader's normal search, and ignore NDI_RUNTIME_DIR_V6. A foreign library under the runtime's name must still count as unavailable, and the caller's version text must stay untouched whenever the answer is no.

Today checkLibraryNdiAvailable calls openRuntimeLibrary with runtimeLibraryPath(). Judging by the comment beside that call and by the old tests, which point NDI_RUNTIME_DIR_V6 at a temporary folder, that path is built from NDI_RUNTIME_DIR_V6. So the check really asks whether the elements could load the runtime. It does not ask whether the library can be found where the system looks for it. On success it keeps the last five characters of the version. On failure it logs "NDI is unavailable : " with the error and leaves the version alone. A library of another interface is refused rather than called.

The fix in the implementation is small. I keep openRuntimeLibrary, so the check still refuses a foreign interface the same way the engine's link does. I only pass it the bare file name, QEL_NDI_RUNTIME_LIBRARY, instead of the folder-qualified path, and dlopen then runs the normal loader search. I could have added a second lookup in front of the existing one, but I won't: the point is that NDI_RUNTIME_DIR_V6 must not make the answer yes. The header comment also has to change, to say the search covers the library path, the loader's cache and the default folders, and that the variable is not consulted.

The tests are where the work is. The loader reads LD_LIBRARY_PATH only when a process starts, so setting it inside a running test does nothing. I'll run the check in a fresh copy of the program with a death test, using the "threadsafe" style so the child is re-executed rather than forked. Before EXPECT_EXIT I set LD_LIBRARY_PATH through a small scoped-environment helper, and the child inherits it. The helper needs an optional saved value, so that a variable that was previously unset is unset again afterwards rather than set to an empty string. The child exits 0 only if the answer, the version text and the log line all match what I expect. It starts its version text as "kept" so I can tell whether it was touched.

One catch: a re-executed death-test child runs the test body again from the beginning. The foreign-library test makes a temporary folder holding a symlink to libz under the runtime's file name. If the child made its own folder, the parent would point LD_LIBRARY_PATH at one folder while the child used another. So the owner exports the folder through an environment variable, and the child adopts it instead of creating one. Only the owner removes the link and the folder. The libz path is fixed to the x86_64 location, which limits where this runs, and that is acceptable for now.

Three things need pinning down. First, with the runtime only in NDI_RUNTIME_DIR_V6 the check says unavailable and leaves "kept". I'll make this test stricter by loading the runtime from that folder in-process first. The loader might otherwise satisfy a bare-name request from a copy that is already loaded, and this case guards that the elements' copy does not leak into the answer. The test should also assert that LD_LIBRARY_PATH does not already contain the runtime folder; otherwise it proves nothing.

Second, with the runtime folder on LD_LIBRARY_PATH, the check finds the test double and reports "6.0.0" with the "NDI is available (QEL NDI runtime double 6.0.0)" log line. Third, with the foreign library first on the path, the answer is unavailable, the version stays "kept", and the log says "not a runtime of the expected interface". The runtime in NDI_RUNTIME_DIR_V6 must not stand in for it. Callers of the check elsewhere still need a look, in case any of them relied on the old folder-based meaning.